The updater settings test only checks the release values that get compiled in. Nothing stops a test or development build from updating from the production server with the real key. A build that is not a release package should update only from its own loopback source with a throwaway key, and a test should hold it to that.

Right now the UpdaterConfig tests check the release settings compiled into the program. update_settings() returns an endpoint that starts with "https://", and max_download_bytes is pinned at 512 MiB. Nothing says those release values belong only to a release package. So a test binary probably gets the production endpoint and kReleasePublicKey too. I want the file's header to say that only a release package uses the release endpoint and key. I also want a new test confirming that the test build is not a release package.

The new test checks four things. The endpoint from update_settings() starts with "https://127.0.0.1:". It differs from kReleaseEndpoint. Its public_key differs from kReleasePublicKey. Its ca_file is non-empty, because a loopback HTTPS source needs its own CA. The existing SettingsTargetThisSystem checks (the "https://" prefix and the size cap) still hold for a loopback endpoint, so they stay as they are. The build configuration that chooses which settings to compile in still needs a look, to confirm that test builds really take the non-release branch.